Sprites cannot be asked whether they are visible in a viewport, unlike particle systems. The only frustum visibility test lives inside the particle system's own check. Scripts and game code need the same check for sprites, by viewport or by viewport index, and both kinds of object should answer it the same way.

Today ParticleSystemBase::IsInViewport(Viewport*) does the whole test itself. It gets the viewport's camera and returns false if there is no camera or no node_. It builds a Math::Frustum from the camera at the viewport's width and height, takes the node's world bounding box, and reports visible unless Classify returns kOutside. Sprites need exactly this logic. Copying it into Sprite would leave two frustum tests to keep in step. The frustum depends only on the viewport and its camera, so the test belongs on Viewport as a const Sees(box). It returns false when there is no camera and otherwise treats a partly inside box as seen.

The particle system then keeps only its own guards, a null viewport and a null node_, and hands its box to Sees. Sprite::IsInViewport does the same with sprite_. Its index overload goes through the current level's GetViewport. It is probably worth checking how that handles an index out of range. Tests should pin down a missing camera, a box straddling the frustum edge (seen), and a box fully outside (not seen), for both object kinds.